The plugin's dialogs (the main filter dialog, the symmetry picker and the source-area dialog) show no tooltips. Someone hovering over a control gets no hint of what it does or what value it holds. This matters most for the symmetry picker's pictures, which are just images, and for the area pane, where the current rectangle and the keyboard nudging are not obvious. Every control in these dialogs should show a tooltip when hovered. The tooltip should describe the control and its current value where there is one.

Right now the symmetry picker's WM_INITDIALOG only subclasses each picture control with PickerPictureProc and returns TRUE. The area dialog's handler sets up its pane, places itself and stores the working rectangle from the ParameterBlock's sourceArea. Neither one creates tooltips or handles WM_NOTIFY, so nothing can ask for tip text. The shared dialog header is getting two helpers. AddControlTips attaches a tip to every control. AnswerControlTip answers a text request from a WM_NOTIFY by calling a per-dialog function that maps a control id to a string. I'll call AddControlTips at the end of each WM_INITDIALOG and answer WM_NOTIFY through AnswerControlTip.

I'm asking for the text when the tip shows rather than setting fixed text at creation. Values like the area's working rectangle change while the dialog is open, so the text has to be built fresh each time. For the picker, any id that passes IsPictureId maps through SymmetryOfPicture to SymmetryTip. For the area dialog, IDC_AREA_PANE gets AreaTip of gArea->working plus a note about the arrow keys: one pixel, or ten with Shift. IDOK and IDCANCEL get "OK" and "Cancel". Any other id returns an empty string, which probably means the helper shows no tip for it. The main dialog does the same through MainControlTip. There, WM_NOTIFY returns FALSE while there is no model or no block yet.

Tests should cover the text-building pieces from the new control_tips header. SymmetryTip should give a distinct string for each symmetry, and AreaTip should reflect the rectangle's values. I also need to check that IsPictureId and SymmetryOfPicture agree on the full picture range.